The server's command line gives no control over several things the server now needs to be told. An operator cannot set how much processor time one game's verification may use, or how long a sender may wait from arrival to verdict before being told to retry later. The size of the database connection pool cannot be set either, and there is no way to ask for every stored game to be verified again rather than only the unverified ones. These should be settable at startup, with sensible defaults and a clear refusal for values that are out of range, so operators can tune a running table to their hardware and recheck it after a verifier change.

Today readServerOptions registers the listen, data, database, rate, read-rate, connection-cap, request-time, proxy, queue and threads options. It parses the numeric ones through number() with explicit bounds and fills ServerOptions, refusing the whole invocation with a single message if any numeric value is bad. ServerOptions already carries timeBound with a 5000 ms default, but nothing on the command line reaches it. The new fields, waitBound, databaseConnections and reverify, have nothing to read them from either. Meanwhile main is about to pass databaseConnections to Storage, pass waitBound to VerifierPool, and hand reverify to a background Reverifier, so the parser has to supply all four.

I keep the established pattern rather than inventing another. Three valued options, --verify-cpu, --verify-wait and --db-connections, take defaults that match the struct: 5000, 10000 and 4. The reverify switch is a plain flag, read with isSet. The help texts have to make the difference between the two bounds plain. One is processor time of the verifying thread, and past it the game is refused. The other is wall-clock time from arrival to verdict, waiting included, and past it the sender gets a 503 with Retry-After. Otherwise an operator will confuse them.

For bounds, both durations go from 1 to 3'600'000 ms. Zero makes no sense for either, and an hour is a generous ceiling that still fits an int. Database connections go from 1 to 100. A pool of zero cannot serve anything, and more than a hundred is probably a typo. The existing refusal names every numeric option, so it has to grow to list the three new ones. It should also say the numbers must lie "in their range", since the new options are no longer just "whole numbers". I keep the one-message form so the failure path stays the same shape. The casts follow the threads precedent: the number goes to std::chrono::milliseconds for the two bounds, and to unsigned for the connection count, which the lower bound of 1 makes safe.

I do not check whether waitBound exceeds timeBound. A wait bound shorter than the processor bound is odd, but not contradictory: a queued game may just get its 503 sooner. Rejecting that combination would be a policy decision I do not want to make here.

Tests should pin down the defaults when the options are absent. They should check that each new option parses into the right field, and that 0, negative, non-numeric and over-limit values produce the refusal. They should also check that --reverify sets the flag and that its absence leaves it false. It is worth checking that --help lists the new options too.